Printing does not warn when a lenticular picture is larger than the paper's printable area, so it comes out cut without any notice. When the print system refuses a job, for example because the queue takes no jobs or the printer has been removed, the user is wrongly told the save failed. Printing should ask the user before printing a picture cut, and a refused job should be reported as a printing failure.

In this header, the PrintTarget interface has written(), which is documented only for a file target on a full disk. PrintOnTarget shows kSaveFailedMessage whenever written() is false. A printer target whose job the print system refuses would get that same save message, which makes no sense for a printer. So I am adding a virtual spooled() that returns false by default. A printer target overrides it, and the caller then shows kPrintStartFailedMessage with an error icon instead. I am also widening the comment on written() to cover a refused job. Asking the target what it is seems better than having the caller guess. The printer target still has to report the refusal, which it will probably do by asking CUPS.

I also declare kPrintLargerThanPageQuestion here, next to the other print messages. The picture is never scaled to fit, so before startDoc the caller compares g.pw and g.ph against the page size. If the picture is larger, it asks with the sizes in millimetres, and a Cancel sends nothing to the printer. Tests should cover four cases: a page one pixel too narrow with Cancel, one too short with Ok where the picture prints cut at its full width, an exact fit with no question, and a refused printer job showing the printing-failure message.